Every benchmark binary in the tree carries its own copy of a console reporter subclass and the same main() boilerplate, only so it can print a few ratios after the results table. These copies have already drifted. One keys its map by function name and skips the iteration check. It also picks color output based on the terminal. The others key by full benchmark name. One also records items_per_second. I want the shared plumbing in one place, so that each benchmark states only the summary it prints and future benchmarks stop copying the reporter.

This file defines RatioReporter, a ConsoleReporter subclass. For each iteration run with a positive iteration count, it stores the adjusted real time under the benchmark name. In Finalize it prints the traced and untraced API call times as ratios to BM_Floor, and it returns early if the floor is not positive. Around that, main sets the shared counter prefix, initializes the benchmark library, checks for unrecognized arguments, runs the benchmarks with the reporter and shuts down. Three other benchmark files repeat this pattern with small differences, so the change has to land across all four. Otherwise the duplication remains.

I am moving the reporter and the driver into a shared support header. Each file then supplies only a summary function that reads times by name from a Results object. Subclassing stays inside the helper. The obvious alternative is a shared base reporter with a virtual summary hook, but that would keep a class and a main() body in every file. A plain callback passed to runMain is smaller. Because one benchmark reads items_per_second, Results needs an items accessor alongside time. The SetSharedCounterPrefixForTesting call stays in this main, before runMain.

The details to settle are the edge cases. A lookup for a name that never ran, for example one excluded by a filter, should return zero so the existing positive-value guards still suppress the line. The helper also has to pick one keying convention. The analyzer benchmark keyed by function name, and its names now need to match under the helper's convention. Whether its terminal-based color choice survives needs a check in the helper. A test should confirm that missing names read as zero, that unrecognized arguments still exit with 1, and that the ratio line is printed after the table.